In install mode the installer reads the setup configuration and then only cleans up and exits, so the wizard never appears and nothing is installed. It should offer the elevation handover when one is needed, and otherwise show a background window and run the wizard. The package's resources must be released on every path.

Right now run_installer calls read_setup_config, then unmaps image_base, deletes the temporary config_path file and frees package_bitmap, and returns 0. There is no user interface at all. I need to put apply_user_access_control in front: when it hands off to an elevated copy, this process has nothing further to do. Otherwise I create main_window with create_background_window using setup_config.title and call run_wizard on it. I am pulling the cleanup out into a helper in an anonymous namespace. That keeps both outcomes going through one release call, instead of duplicating the unmap, delete and bitmap steps.

The handover path has to clean up too. The elevated copy writes its own settings file, so leaving ours would strand it. Release has to come after the wizard returns, because the install sequence reads image_base and image_size during extraction and the pages show the bitmap. The new setup_config.h and wizard_win.h includes are needed for setup_config and run_wizard. A unit test of the sequence through the sink covers the install steps. This entry point probably needs a manual run on both paths.